Several test files no longer match the project's clang-format style. Long assertions run past the column limit, and some are wrapped or aligned in ways the formatter would not choose. Before other work lands, the test sources should pass a format check cleanly so that later changes show only real edits and no formatting noise.

In the sheet window test, the check that the report mentions 「なす」 being written or named differently fits on one line, and that line runs past the column limit. The other test files have the same kind of drift. A qWaitFor call is wrapped before its timeout. A ternary inside a path concatenation hangs off a deep indent. xdotool argument lists are broken awkwardly. Trailing comments after the tomato and potato byte arrays are padded with extra spaces. A key-string concatenation is split even though it fits on one line. None of this changes behaviour. It is only what clang-format would produce differently.

I could fix these by hand, but the safer route is to run the project's own formatter on the test sources and keep its output as it is. That way the result matches what a format check expects. The strings, byte literals and assertions must stay exactly the same, because the Japanese text and Shift-JIS bytes are what the tests compare against. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.